UTF-8 decoding is written out several times and the copies disagree. The watch-folder code keeps its own helpers for checking validity and for lossy conversion. `debug_quote` uses a loose decoder of its own that lets overlong forms, encoded surrogates, values past U+10FFFF and 0xF5–0xFF lead bytes pass through as if they were characters, so quoted debug output can carry malformed UTF-8. I want one strict decoder in the common library that every caller uses. `utf8_lossy` and `is_valid_utf8` should be reachable from `common`, and `debug_quote` should escape every byte that is not part of a well-formed sequence.

In this file, `decode_one` carries its own decoder. It picks a sequence length from the lead byte, accepting 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and treats any other non-ASCII lead as one bad byte. It then walks the continuation bytes. At the second byte it rejects E0 below A0, ED above 9F, F0 below 90 and F4 above 8F. On failure it advances past the bytes it has consumed and returns U+FFFD. The trailing `cp < min` check looks redundant, because the lead-byte ranges and the second-byte limits already exclude overlong forms.

The problem lies elsewhere. `debug_quote` has a much looser decoder. It derives the length from `c >= 0xf0`, `>= 0xe0` and `>= 0xc0` only, so C0/C1 overlongs, F5–FF leads, ED A0… surrogates and anything above U+10FFFF all count as valid and are copied out raw. Meanwhile, the watch-folder code has its own `is_valid_utf8` and `utf8_lossy`. Rather than patch a third copy, I want one step function that every loop can use. It takes the bytes at a position and reports whether they begin a valid sequence, the scalar value (U+FFFD when invalid), and how many bytes to consume.

I'll call it `utf8_step` and put it in `common`. It narrows the allowed range of the second byte up front, with lo raised to A0 or 90 and hi lowered to 9F or 8F, and resets the range to 80–BF for later bytes. That keeps one range check per byte instead of a special case inside the loop. On a bad or missing continuation it returns the count consumed so far, which is exactly the maximal invalid subsequence, so one U+FFFD covers it. A bare bad lead consumes one byte. `decode_one` shrinks to a wrapper over `utf8_step`, and its behavior should be unchanged. `utf8_lossy` then moves here: it copies valid sequences verbatim and appends EF BF BD once per invalid step. `is_valid_utf8` also has to be reachable from `common`; its definition probably needs a look to confirm it goes through the same step.

One edge case: `utf8_step` reads `s[0]` without checking for an empty view. Every caller loops only while `i < size`, so that holds, but it is a precondition worth keeping in mind. Truncation at the end of input is handled, because `k >= s.size()` returns early.

In `debug_quote`, an invalid step now writes `\x` plus the value for each byte of the subsequence, then advances by the step's length. For runs of stray continuation bytes, the output matches what the old per-byte loop produced. The real change is that overlongs, surrogates and out-of-range values become escapes instead of raw bytes. Valid C1 controls and U+2028/2029 still go through `escape`. The watch-folder registry, scanner and snapshot reader switch to `common/utf.h` and the `common::` names. The URL encoding source switches its include from `common/utf8.h` to `common/utf.h`. The old `watch_folder_core/utf8.h` should then probably go away, and build files will need updating.

The moved lossy test should keep passing unchanged against `common::`, including cases like F5 80 giving two replacements. I'd add `debug_quote` cases for C0 80, ED A0 80, F4 90 80 80 and a sequence truncated at the end, each expecting every byte escaped. Another case should confirm that a valid multi-byte character such as U+00E9 passes through and that U+2028 is still escaped.